When a Collada node's matrix shears, reading it loses that part. The node's transform can only hold a rotation, a scaling along its own axes and a translation. Imported meshes then sit in the wrong place and shape. The sheared placement should come through as faithfully as the scene's node model allows.

Our node holds T, rotations and a scaling along its own axes, so a shearing matrix has no exact home. ColladaShears already detects one. My plan is to factor the matrix as a turn applied first, followed by what the node can hold. The turn is a rotation Q, and the held part is a scaling along its own axes, a rotation R and the translation. The node then takes the held part, and the turn is baked into a copy of its mesh. The copy matters because other instances may share the mesh. Meshes with skins or shapes, and other attributes, can't take the turn, so those get a warning. I take the polar split from the eigenvectors of AᵀA (points are rows) using Jacobi rotations. Where the eigenvector frame comes out mirrored, I flip one column so R stays a proper rotation. Composition under stretched parents also has to move to the product inherit type, for a child that turns or whose parent composes as a product.

The declaration goes beside ColladaChildFrameFix. The split refuses a matrix that is not finite, or one whose smallest scale is at most 1e-12 of its largest, and in that case it writes neither output. Tests should show that the turn followed by the held part rebuilds the input, and that the turn is orthonormal. They should also show that flat or non-finite input returns false and leaves the outputs untouched.